The shared screen state hands out raw owning pointers, so every teardown path has to remember to delete the folders, templates, icon pack and backgrounds by hand. Tests and the shutdown routine repeat this cleanup. That makes leaks and double frees easy. Ownership should release itself when the shared state is reset.

Right now SharedObjects holds plain pointers. FolderListWindow::LoadFolders deletes the old folder list and then calls release() on a fresh unique_ptr. SettingsDialog::Apply does the same for templates. ReleaseShared in the program entry deletes and nulls each member one at a time. The test fixtures delete iconPack, listBackground, dialogBackground, folders and templates before assigning SharedObjects{}. All of these copies have to agree, and any new member means editing every one of them. I'll make the owned members unique_ptr, so assigning SharedObjects{} frees everything. Loaders then just move into the slot, LoadPicture takes a unique_ptr reference, and callers that only borrow use .get().

The safe is different. Tests set Shared().safe to nullptr or point it at their own database, so I'll keep it as a borrowed pointer. The program will own its SafeDatabase in a file-level unique_ptr, which ReleaseShared resets after clearing the shared state. That reset has to come after the CustomList and ScrollBar pack resets, and those stay first. While I'm in here, SharedObjects moves to screens/shared alongside OpenFolder, so every include has to follow. The SelectObject/DeleteObject pairs in the paint code become scoped GDI helpers. In the test teardowns, the explicit deletes go away. A test should check that resetting Shared() after a failed login leaves folders null and doesn't crash.